Screens that set the SIM slot from script and then display it as the slot number plus one do not get a sensible result today; the slot does not behave like an ordinary number on the script side. Writing the slot from script should store it, notify listeners once, and let arithmetic on it work, so that choosing the second SIM shows "2". The dual-SIM flag should also read correctly from script.

On the C++ side the slot is handled as a quint8: simSlot() returns one, and the existing simSlotSignalsChanges test reads the simSlotChanged argument as value<quint8>(). That path is covered, but nothing checks how the property looks to a script engine. My guess is that an unsigned char property does not cross into JavaScript as a plain number, so a write from script may be rejected or misconverted, and an expression like simSlot + 1 may not add. I will probably expose the property to script with an int-sized type while keeping the C++ getter quint8-compatible, since the C++ tests still compare simSlot() with quint8 values. I would rather not turn everything into int, because the other callers and the signal test depend on the current type. The notify signal's argument also needs a look, so that script handlers and the existing spy both still work.

The test should build a QJSEngine, set the manager to CppOwnership because it lives on the stack, and publish it as a global. It should evaluate a write of 1 followed by simSlot + 1, check that this is not an error and yields 2, check that simSlot() is 1 and that simSlotChanged fired exactly once, and check that isDualSim reads as false from script.